The window and the command line each keep their own list of failure reasons, and the lists have drifted apart. The same failure reads differently depending on where the document was compressed. On the command line, every engine failure collapses into one generic "engine" reason, while the window names the actual cause, such as a crash, a timeout or a bad password. A locked document whose password opens it, only to show it is damaged, is reported as "passwords rejected". Failures should be described from one shared set of reasons, so both surfaces agree and the real cause is named.

Today DocumentJob records what went wrong as a DocumentOutcome::Problem. The pre-flight checks set it: a name that cannot be represented, a missing path, a non-regular file, a name without the PDF suffix, denied permission, unreadable input, a missing "%PDF-" header, oversized standard input, and an output that would replace a source. Inspection and unlocking add Damaged, Locked and PasswordsRejected. In compress, when nothing is delivered and the run was not stopped, it falls back to Problem::Engine. The reports turn that enum into words and JSON keys, probably through FailureReason. Meanwhile FileItemWidget::failureReason has its own switch over GSCompressor result codes. So there are two vocabularies, and the command line throws away the engine's specific code by flattening it to Engine.

The cause is that pre-flight problems and engine results live in separate number spaces, each with its own text. I could widen the Problem enum with a member for each engine outcome, but that just keeps two parallel tables to maintain. Instead, the pre-flight problems become codes in ResultTable, next to the engine's own results. DocumentJob writes outcome.code, and the reports and the window all ask ResultTable for text or a key. I still need to confirm that these new codes cannot collide with any value GSCompressor returns, or with the raw interpreter error numbers that fall into the window's default branch.

For engine failures, compress no longer assigns anything in its final else branch. The idea is that outcome.reasonCode() returns the engine's result when no pre-flight code was set. I need to check that reasonCode really falls back that way, and that an outcome where the engine never ran always carries a code. Otherwise an empty or zero reason could reach ResultTable::key.

Unlocking needs more than a yes/no answer. unlockPDF returns a bool, so a password that opens a damaged file looks the same as a wrong one. I'll have PDFFileItem report a three-way result through unlock() and have the search keep going until some password gives Opened. A flag remembers whether any attempt came back Damaged. If a later password opens the document cleanly, the flag doesn't matter. If none opens it, a latched flag means the outcome is Damaged instead of PasswordsRejected, which is what the comment about a damaged document not being locked promises. The empty-password-list case stays Locked.

Other code has to change with this. HumanReport builds its failure line from ResultTable::commandText and appends outcome.detail after a colon when there is one. JsonReport emits ResultTable::key. Skipped documents no longer go through the reason lookup: they read "skipped, … exists" and carry the key "output-exists". FileItemWidget::failureReason becomes a one-line delegation to ResultTable::windowText. DocumentOutcome needs the code field and reasonCode(). Any remaining readers of outcome.problem or FailureReason, including tests and translations, need a sweep.

Tests should pin down several things. Each pre-flight path should produce its expected JSON reason key. An engine failure should surface its specific key and not a generic one. A locked document with only wrong passwords should report passwords rejected. A locked document where some password reaches a damaged file should report damaged, and one where a later password opens it cleanly should be delivered. The human line should include the detail only when it is non-empty. And the window text and the command text for one code should come from the same entry.